Every save through ProfileFile that replaces an existing file also keeps the replaced copy as a "<name>.bak" backup. Some writes have no use for that copy, for example a side file like a recovery file that is overwritten repeatedly. Callers need a way to replace a file without a backup being kept. Ordinary saves should keep their backups as they do today.

Right now writeOut calls keepBackup(target, error) whenever the target already exists. If the backup fails, it records result.backupError, and in that case it uses EIO when errno gave nothing. Then it renames the temporary file over the target. The caller has no way to skip that step, so replaceWith always leaves a .bak behind. For a file that gets rewritten again and again, that backup is clutter and costs an extra copy each time. I'll add an option to writeOut and replaceWith saying whether the former version is kept. It defaults to keeping it, so flush and every existing caller behave exactly as now. When the caller says drop, keepBackup isn't called at all and backupError stays unset. The rename and the changed-on-disk policy work the same either way.

An option is better than a separate write path because the temporary-file, policy and rename logic stays shared. A test should check two things. Replacing with the drop option creates no .bak and reports no backup error. A default replaceWith or flush still produces the backup. The recovery code that writes next to a budget is probably the first caller and should pass the drop option.